Laying out a score is slow because the width of each bar's key-signature header, and of its courtesy signature at a system's end, is measured again every time the layout tries that bar in another system or at another scale. The measurement goes through the per-staff signature and glyph-width work each time, though nothing about the bar has changed. The width should be measured once per bar during a layout. A different resolution, print mode, page setup, or the bar opening a system must still give the right width, and edits made after a layout must show in the next one.

Today CalculeTailleClePixelEcranPorteeMesure first checks whether the bar's screen line carries marquePagination. If it does, it hands off to CalculeLargeurEcranCleDebutLigneImpression. Otherwise it converts the bar to a DivisionTemporelle and walks every staff to get the widest header. CalculeLargeurEcranCleRappel does a similar walk over the staves, comparing each staff's tonality at the bar with the one at the bar before. Neither function keeps anything, so a layout that tries a bar in several candidate systems and scales repeats all of that work for every try. That is the cost I want to remove.

I don't want a cache that lives forever on the score, because then every edit would need to invalidate it. Instead, the layout opens a scope for as long as it runs, and widths are kept only inside that scope. The scope is a small RAII object, LargeursEntetesRetenues, declared in a new model/LargeursEntetes.h. It bumps a counter in this unit's per-thread EtatUnite. The counter makes nested scopes work: only the outermost constructor and destructor clear the stored widths. So a change made after one layout finishes is measured fresh by the next one, because opening a new outermost scope starts empty. When no scope is open, EnteteRetenueMesure returns null and both functions behave as they do now. The store also records which Partition** it belongs to and clears itself if a different score asks, so two scores never share widths. Negative bars are not kept, and the per-bar vector grows on demand.

The stored entry has to record what each width depended on, or a layout trying a different scale would get a stale value. For the header I record GetDpiDest, GetModeVellariPrint, the pageSetup pointer, and whether the line's signatureVisible is set. For the courtesy width the function takes no page setup, so dpi and mode are enough. I use a dpi of 0 to mean "not measured", since the two widths are filled independently. The marquePagination check stays ahead of the lookup. That way a bar that becomes a system's first bar during the layout still gets the line-start width rather than a kept one. For the courtesy width, the existing early return for bar <= 0 also stays ahead of the lookup.

To keep the entry point readable, I move the actual per-staff measurement into TailleClePixelEcranMesuree inside the anonymous namespace. It needs a forward declaration, because the public function sits between the namespace blocks. Its body is unchanged. The public function then does only the short-circuits, the lookup, the call and the store.

One limit is deliberate. Inside an open scope, an edit to a bar's tonality is not seen. This relies on the layout probably not editing signatures while it runs, which I should check where the scope gets opened in the layout code. That call site also still needs the scope added; that belongs to the layout services, not this unit.

The test should measure a bar inside a scope, make one change, and measure again. Raising the dpi inside the scope must give the wider value. Setting marquePagination inside the scope must give the line-start width. Setting four sharps, or showing courtesy sharps, after the scope is reopened must give the new widths. Each case should then put the bar back so the cases stay independent.